The environment variable naming the POSIX registry file still carries the old "FARHOST" prefix, while the project is now Murvek. The variable should be MURVEK_REGISTRY, so that users, the run tool and the tests all agree on the name.

Today, DefaultRegistryFile reads FARHOST_REGISTRY first. Only when that is unset or empty does it fall back to $XDG_CONFIG_HOME (or ~/.config) plus farhost/user.reg. RunRegistry::Begin points the same variable at the run's file, and the test helpers set it, the SysRegistryTest fixture setting and unsetting it around each case. The prefix is a leftover from an older name, and parts of the code already say Murvek, for example in Software\\Murvek.

I rename the variable everywhere in one go rather than reading both names. A fallback would keep the stale name around, and it would let a test that sets only one name pass by accident. The default directory becomes murvek/user.reg too, and the help text changes with it. The code-page variables become MURVEK_OEMCP and MURVEK_ACP. Their readers probably need the same rename, which I still have to check.

In the HowTheFileIsChosen test, the setenv and unsetenv pair moves to MURVEK_REGISTRY. The test must pin down that setting that variable alone sends writes to that file.